The client reads image transfers one datagram at a time. Each read goes through QUdpSocket into a single 64 KiB buffer, and every image read allocates a fresh assembly buffer. At high segment rates this per-datagram cost limits throughput and lets the socket buffer overflow. Nothing reports how many datagrams the kernel dropped, and there is no way to time the delivery apart from the server's preparation. The client should receive bursts with less overhead, reuse its buffers across reads, count kernel drops, and record when a reply actually arrived.

Right now ClientSession::drain loops on hasPendingDatagrams and calls readDatagram into the reused QByteArray `datagram`. It then sorts each datagram into stray, segment or reply. Every datagram costs a syscall and a QHostAddress conversion. There is no kernel timestamp, so Reply cannot say when it arrived. There is also no view of SO_RXQ_OVFL-style drop counts, which are the real answer to "was my buffer too small".

I'm moving the socket reading into a separate DatagramReceiver. It attaches to the fd after the SO_RCVBUF negotiation in start(). It can batch reads, ask for UDP_GRO when SessionOptions::coalesce is set, and report kernelDrops(). attach returns whether coalescing was granted, so the session keeps that in `coalesced` and exposes coalescing(), the same way receiveBufferCut() reports what the kernel actually gave. The per-datagram logic moves into handleDatagram with a raw sender address and port. The receiver then calls back once per datagram, and it presumably splits coalesced runs back into segments before doing so. The header only needs a forward declaration and a unique_ptr. It is created lazily in start() so a restart keeps the same buffers. Reply gains arrivedAt, and the receiver should fill it from the kernel timestamp on the steady clock. ImageReader copies it into ReceivedImage::describedAt.

Other pieces have to move with this. TransferCounters gets receiveDrops. SegmentAssembly becomes an ImageReader member and no longer zero-fills on reset, dropping its buffer only when an earlier result still shares the bytes. Tests should pin down a few things: a coalesced burst still yields one segmentHandler call per segment, strays and wrong-port replies are still counted, arrivedAt is set on replies, and a second image read does not alter the QByteArray returned from the first.